Right now, when the host's feedback and consumer callbacks run for received TCP data, they cannot tell which client sent the record. They need the sender while each delivery runs. Separately, a client's partially received message must not be stitched together from bytes that arrived before and after the server was suspended. Also, readers that derive values from the settings record re-copy the whole record every time, even when nothing has changed.

Today SocketServer::DispatchToPlugin takes only data and length. It loads CurrentPlugin and pins the settings record while ShowFeedback runs. No sender identity reaches the host calls. I am giving it an optional peer argument, defaulting to null, so that UDP and TcpServer::Dispatch stay as they are. It opens a DeliveryPeerScope for the whole feedback-plus-delivery span, so GetLanFeedDeliveryPeer reports the peer on this thread during both calls. I use a thread-scoped value rather than adding a parameter to the host callbacks, which keeps their signatures intact. The scope is created only after the null-data and null-plugin early returns, so those paths set nothing. TcpServer gains DispatchFrom under deliveryLock. It also gains a suspensions counter that Suspend increments, so client code can drop a partial message begun under an earlier count.

For settings, I add PinSettings and SettingsGeneration on the header. A reader can then re-pin only when the generation moves instead of deep-copying through SettingsCopy each time. Tests should check that the peer is visible during both host calls and is cleared afterwards, that it is null when none is given, and that a message spanning a Suspend is dropped.